The section banner comment above the ElidedLabel implementation reads "WrappingText", while the WrappingText code comes only after ElidedLabel with no banner of its own. Label each section correctly so that readers scanning for a class land in the right place.

Right now the divider comment after SkeletonBox::paintEvent says "---- WrappingText ----", but what follows is ElidedLabel's constructor and paintEvent. WrappingText's constructors begin right after ElidedLabel::paintEvent with no divider at all. Most likely ElidedLabel was inserted under the existing banner without a heading of its own, so the label now points at the wrong code and WrappingText has lost its marker.

The fix is comments only. I'll rename the existing banner to "ElidedLabel", keeping the same dash style and width as the other dividers, and put a fresh "WrappingText" banner just before the WrappingText constructor that delegates with {{text, font, colour}}. I could move the code blocks instead, but that would churn real code for no benefit; retitling keeps behaviour identical. Nothing to test, since compiled output doesn't change. I'd only skim the rest of the file to check that the other banners still match the classes below them.